Sorting a utility file that already holds its records in the exact reverse of the requested key order still runs a full sort. The only shortcut lives in the callers, as a one-key-plus-tiebreak helper they must remember to try before sorting. I want zsort itself to recognise such a file, for any list of keys, and produce it by turning it round. The result must be identical to a stable sort, so every caller gets the saving without special handling.

Today zsort checks that every key offset lies inside the record. It then empties dst with point(-2), gives it src's record length, announces the count with expectRecords, and sorts. The order-preserving key image lives privately in this file as encode: NaN lowest, -0 equal to +0, complemented for a descending key. The reversal check has to compare keys in exactly the order zsort uses, including NaN and signed zero, or its output would differ from the sort's. So I am moving encode into a shared sort_keys header and using detail::encode here. I prefer that to keeping a second copy beside the reversal code.

I will try turnReversed right after key validation and before dst is prepared. It empties dst and sets the record length itself, and it writes nothing when it declines. Preparing dst first would be wasted work, and expectRecords might even spill dst to disk for nothing. That means rc is declared before the call and passed in. The later status checks get their own name, e, so they do not shadow rc. The call is guarded by nkeys > 0 because the check needs a first key. It declines when src is not in reverse order of the first key, with ties in the order of the other keys, and when src is on disk with a tie group over a quarter of the spill threshold. Either way we fall through to the normal sort.

The matching-order and score-order wrappers in the caller can then go, since zsort does the check itself. Whether the sortInPlace path gets it too still needs a look. A rewind now flushes a spilled file, so a failed write surfaces at point(0). The tests should compare against a written-out stable sort on random files with ties, NaN and -0, in memory and on disk, in both directions. They should also show that out-of-order input returns false and leaves dst untouched.